Renaming an open file through its handle always overwrites whatever already sits at the target path. There is no way to ask for a rename that fails when the target exists, which callers need for no-clobber moves. The rename also fails outright on Windows releases older than 10 1709, and on Wine, because those do not understand the extended rename request. We want the caller to choose whether an existing target is replaced, and the rename to work on those older systems too. We also want a way to delete a file through a handle that is already open.

Today `rename_by_handle` builds a FILE_RENAME_INFO buffer. It always sets the flags `replace_if_exists | posix_semantics` and calls SetFileInformationByHandle with info class 22, FileRenameInfoEx. Any failure becomes a `last_error`. So every caller gets replace-on-collision. Worse, on systems that lack FileRenameInfoEx the call fails completely, and nothing tries again.

I'll add a `ReplaceExisting` parameter and set the replace bit only when it is `Yes`. POSIX semantics stay on in both cases. For older systems I considered a MoveFileEx path, but that works on names, not on the handle we already hold. It seemed better to keep the same buffer and retry with plain FileRenameInfo. The trigger for the retry is ERROR_INVALID_PARAMETER, which is probably what an unknown info class returns. Any other error goes straight back to the caller, so a real failure such as an existing target is not hidden. In the old layout the first member is a BOOLEAN `ReplaceIfExists` inside a union with `Flags`, so I zero the bytes up to `offsetof(FILE_RENAME_INFO, RootDirectory)` before setting it. That clears the padding and leftover flag bits. RootDirectory, FileNameLength and the name stay as they are. This needs `<cstddef>` for `offsetof`. The fallback loses POSIX semantics, so on old systems renaming over an open target may fail. That is acceptable.

`delete_by_handle` is small: FILE_DISPOSITION_INFO with DeleteFile set to TRUE, passed as FileDispositionInfo. The delete takes effect when the last handle closes. I'm not adding a POSIX-delete variant now.

The header declaration and every existing caller of `rename_by_handle` must be updated to pass a `ReplaceExisting` value. Callers that relied on the old behaviour should pass `Yes`. `ReplaceExisting` itself must be defined somewhere shared. Tests should check several things:
- With `No`, renaming onto an existing file fails and both files stay untouched.
- With `Yes`, the target is replaced.
- A rename to a free name succeeds either way.
- A name containing NUL is still rejected.
- After `delete_by_handle` and closing the handle, the file is gone.

If the CI runs under Wine, that run also covers the fallback path.